The results-file fuzz target has seed files that come from a small encoder of their own, not from our writer. Nothing checks that our reader accepts them whole, or that our writer produces the same bytes again. Today the round trip probably does not hold for a seed that carries a saved volume state: after import, the found count seems too high, so a re-export would differ from the seed. I want both seeds, a mode 4 drive scan and a mode 1 volume scan, to import completely and export byte for byte.

In `ScanResultsImport::LoadRecords`, a volume-state record is read with `ReadFsParamsRecord`, its device is set to `ctx.g_importDevice`, and it is applied with `RestoreVolume`. My guess is that this restores the saved found count with the rest of the state. The records that follow are then inserted, and insertion probably raises `ctx.g_foundCount` once more for each of them. But the saved count already includes those records. So the count ends higher than the one that was written, and an export after the import would not reproduce the source file.

The fix I prefer is to keep the saved value (`volume.foundCount`) in an optional when the state record is read, and write it back into `ctx.g_foundCount` inside `finish`. Inside `finish`, the override runs after `insertPending` and after the mode-4 `RestoreVolumeOfItem` step, so the override comes last. Because `refuse` also calls `finish`, a file that is cut short still ends with the saved count, not an inflated one. I could instead stop counting inserts after a state record. That would spread a special case through the insert path and still miss any re-restore done by `RestoreVolumeOfItem`, so overriding once at the end is simpler. If a file holds several state records, the last one read wins, which probably matches what the writer emits. Files with no state record keep today's counting.

The test builds a catalog with one 64 KiB in-memory disk and one volume that windows the whole disk. It imports each seed from the fuzz corpus directory and asserts that the import succeeds. It checks the scan mode and the inserted folder and file counts: 3 and 3 for the drive seed, 1 and 1 for the volume seed. It then exports into a temp dir and compares the bytes against the seed.